The first browser view still stalls the window after the engine library has been preloaded. Its shared OpenGL context is only made on the main thread when the library loads, and that waits on the driver and the display. When a browser view is likely soon, this context should be prepared ahead, off the window's thread, so choosing the view does not pause.

Right now the shell's makeShareContext runs on the main thread inside loadEngineLibrary. It sets AA_ShareOpenGLContexts, creates a QOpenGLContext and installs it with qt_gl_set_global_share_context. So even with the library preloaded from the view selector's dropdown, the OpenGL driver load happens on the window's thread. The context has to be global before any scene context exists, and installing it belongs on the GUI thread. That means the work splits in two. The engine library gets two more exports next to romaris_create_browser_engine in the header. One is called on the loading thread and creates the context ahead, then moves it to the app thread. The other runs on the window's thread and installs that context, or makes one if nothing was prepared.

Keeping the code in the engine library lets the shell drop QOpenGLContext and the private setter altogether. The ahead step must finish before the window's thread touches OpenGL, so the two never set up Qt's OpenGL support at once. Probably the shell waits for the loader before it calls the second step. A test should pin down that opening the list leaves globalShareContext set without making a browser.